Reading packed grid rows is slower than it needs to be. Every packed value is taken out of the bit stream and scaled one at a time through a per-value callback, so the arithmetic (packed times binary scale plus reference, divided by decimal scale, in double precision) never gets vectorized. The goal is faster unpacking of large rows, with exactly the same values as today: the same double-precision formula and the same rounding to float. The bit-map expansion and undefined points must also behave as they do now.

Right now omirow unpacks a run by calling bitfields::each_field over the packed buffer. The lambda gets one index and one uint32_t, and writes gr[k] from (packed * bsf + ref) / dsf in double, cast to float. After that, if there is a bit map, values move out from the back to their points and the missing points get p->undef. The per-value callback mixes bit extraction with the scaling, which probably blocks the compiler from vectorizing the scaling. I'll switch to bitfields::each_block. It hands over a starting index k0, a pointer to m extracted values and the count m, so the scaling becomes a plain loop over a contiguous array.

I'm putting that loop in a small file-local scale function. It is marked __restrict, O3 and OM_VECTOR_CLONES from base/vecclone.h, so it can be built for several ISAs. It has to compute exactly what the old lambda did: widen bsf, ref and dsf to double, compute in double, then narrow to float. Results must stay bit-for-bit the same. I could have kept each_field and hoped the compiler would inline and vectorize it, but the bit extraction has data-dependent shifts, so splitting extraction from scaling is the dependable route. The input and output never overlap. The values go into gr at k0 from a separate block buffer. So __restrict holds, and the in-place bit-map expansion still works as before, because it only runs after every block is written.

The comment on the unpack step needs to say that scaling happens a block at a time. The existing bit-field test uses each_field, so it has to move to each_block. It should still fill got from each block at k0 and compare every value with omgbb across all widths and start offsets, including width 0. That test pins down that the blocks cover every index from 0 to n-1, with no gaps.